The property-bag default comparison has its own private rule, separate from the one the frame uses for its Chinese-named properties. Now that those properties can read back as a value type that is neither a plain number nor text, the bag and the frame could disagree on what "equals the default" means. Writes should skip the default under one shared rule. The bag should also stop carrying picture helpers it does not need.

Today PropertyBag::writeProperty skips a write when a file-local sameValue says the value equals the default. That rule treats two values as equal by their double value when both convert to double and neither is a QString or QByteArray, and falls back to QVariant equality otherwise. The frame is moving to a private implementation, and its Chinese-named properties now read back as a registered value type with converters to double, int, short, bool and QString. Because sameValue decides what counts as numeric through canConvert<double>, those converters change how it behaves. That rule belongs next to the type, not as a second copy in the bag.

So I drop sameValue and have writeProperty ask vantrel::isDefaultValue instead, which should be the one comparison both sides use. I still need to check its exact semantics against the old ones. An int 500 must still match a short default of 500. An invalid value must still match only an invalid default. A by-name value that holds text "true" or "false" must compare by number, not by its string form. The picture helpers (pictureValue, isPicture, pictureData) and kPictureTag go too. Their callers need a look, and they probably need to use whatever replaces them.

Tests should cover these cases. A default written through the bag leaves no entry. A numerically equal value of another integer type is skipped. A by-name value equal to the default is skipped, and one that differs is stored. Alongside that, the library-unload test should confirm the registered type is gone from QMetaType once the library is unloaded.